With the ignore-case flag, a class run of double-byte characters such as a katakana range repeated three times yields no required literal, so these searches lose their quick pre-check. Runs whose characters cannot fold case should still yield one. Runs that include full-width Latin, Greek or Cyrillic should yield none.

Today the reader takes a class repeated by a quantifier as a required run only when case is not ignored. The guard is there because folding could bring in characters with other lead bytes. That guard is too broad: katakana and kanji have no case partners, so folding cannot change them. I plan to drop the blanket ignore-case check. Instead, ReadClass will refuse to give a run as soon as it lists a character, or a range touching one, that has a case partner. I prefer refusing to working out the partners' bytes, which would take bytes from other lead bytes into the run. Ranges need an overlap test, not a per-endpoint check, because a katakana range can run on into Greek.

This pattern list is probably run against sample text somewhere, with and without case folding; that still needs a look. It needs classes that sit on the edge of the new rule. I am adding a Greek range mixed with a katakana character and a full-width Latin range, each repeated twice. With case ignored, neither should give a run, and any match must still be found. I am also realigning the comment on the refused-run pattern. The unit tests should pin down a katakana run under ignore-case giving its bytes, and full-width Latin doing so only without the flag. They should also check that a single Greek character, or a range that reaches Greek, gives nothing.